When the disk fills during extraction, the run currently fails with a vague "Cant write uncompressed file" that names no file. The half-written file stays on disk and looks like a good extraction. Inside the inflater, a failed write can even be reported as bad data. With several threads the outcome also differs from one thread. The wanted behaviour: an entry that cannot fit is refused before its file is created, with the file's own size counted as room when it replaces an existing file. A full disk during writing should name the file and say "not enough space". No cut-short file should be left behind, and the result should be the same for any thread count.

Today `OpenOutputFile` applies the overwrite rules in `MayReplace` and goes straight to `CreateOutputFile`. Nothing compares the entry's size with the room on the target file system, so a full disk only shows up during the write. `FinishOutput` flushes the last bytes itself so it can report a short write, but it then throws `ECantWriteUCF(kCantWrite)` and leaves the truncated file in place. The decoders catch everything except a cancel and return bad data. That means `InflateBlock` turns a failed write into `irBadData`, and `RunStreamDecoder` turns it into `srBadData`. Under workers, `FinishDecodeJob` rethrows the job's exception unchanged.

I want a check before the file is made, in a new `CheckRoomFor(path)` that runs after `MayReplace` and before `CreateOutputFile`. It asks the folder of the path, or "." when there is none, for its free bytes. When the entry replaces a regular file it adds that file's size, read through `symlink_status` so a link or folder counts as zero. It compares the total with `spare_->UncompressedSize`, the declared size. Decoding never writes past that size, so the check is exact for our own output. The lookup goes through a virtual `FreeSpaceOn`, and a negative answer means unknown and skips the check. That keeps platforms without a reliable figure working, and it lets a test fake a small disk without filling a real one. Before the check throws under workers, I retire all jobs so that earlier entries finish first, as they would with one thread.

A disk can still fill during the write, for example because something else uses it. For that case each decoder must let `ECantWriteUCF` through rather than call it bad data. `ExtractEntry` and `FinishOutput` then delete the output file and throw a "not enough space" error that names it. The worker path needs the same treatment in a helper that rethrows the job error, removes the file and raises the same text. The shared text builder lives in the decode error texts so that all paths read alike.

Tests should pin several things. The parallel write-failure test uses a file-size limit, which the free-space figure does not see, so the write-time path is exercised. With one shared destination, every thread count should give exactly `Cannot write file "<dest>/good1.txt": not enough space`. `good0.txt` should be present, `good1.txt` absent, and the same set of files should remain whatever the thread count. A separate test should override `FreeSpaceOn` to prove that the pre-check refuses an entry, and that it counts the room of a replaced file.